Several source files break the project's formatting conventions. Some string literals run past the column limit, short switch cases sit on one line, an include is out of alphabetical order, and comment alignment drifts. Bring every file into line with the formatter so that style checks pass cleanly and later diffs show only real changes.

In this test file, TenMbSong assigns its four-line info header to a std::string on one line. That line runs past the column limit the formatter enforces. The same header literal appears in the bench WriteSong helper and in the kInfo constant of the convert tests, and both have the same overlong line. Elsewhere the dialogs code packs several statements onto one line in single-line switch cases, and one include is out of order. So the cause is that code was never run through the formatter, not any behavioural problem. I prefer reformatting everything the way the tool does it over hand-splitting the literal into concatenated pieces. That way the next run of the formatter leaves the code untouched.

Here the fix is only to break after the equals sign and indent the literal by four spaces. The string bytes stay identical, so the 10 MB song is built exactly as before. The other files get the same mechanical treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.